The shared link test bench no longer builds against the reworked link code. The error log and face-text headers now live under base, the port layer hides its fields behind accessors, and the transfer host's write-preparation hook returns the image's parameter bits. Link tests need the bench to build and behave as before.

The bench includes error_log and face_text from shell. Its Host overrides prepareImageForWrite as a void that only counts calls. LinkBench's constructor pokes link.ports.PortState[1] = 1 and link.ports.ComPort = 1 directly. PortLayer now keeps comPort_ and portState_ private, exposes setComPort and setPortState, and stores a PortStatus enum instead of the old 1/-1/0 integers. So I switch the bench to setPortState(1, PortStatus::Opened) and setComPort(1), which mean the same as the old assignments. I move the two includes to base, as the fuzz driver does.

The hook now returns WriteParamBits. I keep the prepared counter, because tests probably check it, and return ParamBitsOf(image). I expect that helper gives the bits the unmodified image already carries, so a write sees the same parameters as before rather than a made-up default. I still need to check that ParamBitsOf exists with that meaning. The transfer tests that assert outcomes and frames should pass unchanged. If they do, the bench is working as it did before.